On the transfer bid screen, the asking price the user is shown for a player isn't the price the seller then holds them to. The reply view draws a freshly drawn random price once per reply, and the bid's answer draws another. A bid that pays exactly the shown price can therefore be refused. The figure can also change between visits to the same player. The wanted outcome: one stable asking price per player at a given club in a given season. The bid screen shows it, including in the header, and a bid that meets it, that the club can afford and that has squad room for, is accepted.

Today replyView caches a price in the statics block: replyPriceSet, replyPricePlayer and replyAskingPrice. The value comes from getPlayerAskingPrice, which adds a 0–30 % rise drawn from the shared random generator. The cache only keeps the figure from flickering within one reply, and it is reset whenever the menu leaves the bid or reply states. fillBidAnswer calls getPlayerAskingPrice again, so the answer compares the bid against a different draw from the one drawn on screen. Each draw also advances the shared generator that the season's matches use.

Instead of caching harder, I want a deterministic asking price: sellerAskingPrice. It hashes the player, his club (getPlayerField17) and s()->seasonYear into a rise of 0–30 % on getPlayerField33. It needs no state, it leaves the generator's sequence alone, and it stays the same across screens and frames. With that in place, the three cached fields and every reset of replyPriceSet go away, and replyView just calls the new function. The bid screen's title at 596 becomes an asking-price row, renamed kAskingTitle. It shows the figure at the right of row 180 except when the reply view is up, because the reply view already draws it in its own row. I compute replyShown once and use it both for that test and for choosing between replyView and bidView. fillBidAnswer switches to sellerAskingPrice. answerBid also needs an explicit rule that accepts a bid that pays at least the price. The bidder must be able to fund it, and the squad must be under 28 (kFullSquad); score alone could still decline such a bid.

Edge cases: a player whose club changes, or a new season, gets a new price, which is intended. getPlayerAskingPrice stays for any other callers, but those still need a look. A test should walk to a player through OTHER CLUBS and bid the shown asking price. It should then find the acceptance in the inbox and check that the price stays the same between the screen and the answer.